When a save or deletion is refused by one of the schema's foreign keys, the user is shown a short Portuguese lead-in followed by the server's raw English text. That text names a constraint and a key ID the user never sees. Instead the message should say in Portuguese what the row is and what holds it, or which referenced record is missing, naming the row by its code where possible.

Today TraduzirErroGravacao checks whether the message contains "FK_". If it does, it only prepends a Portuguese sentence that depends on whether the operation was a Delete, and then appends the server's message unchanged. The constraint names follow the schema's FK_<TABLE>_<TARGET> pattern, so the two table names can be read out of the refusal. A deletion refusal should read like "A nota 2522 tem edições; exclua-as antes." A refusal for a missing target should read like "A nota do item não está cadastrada." I am declaring this in the db error header next to the other classifiers, because it is about the server's text rather than any one screen. A constraint the table map doesn't know yields an empty string, and the caller then falls back to the raw message.

The server reports the key value, as in ("ID" = 2522), but users know rows by CODIGO. So I also expose the extraction of that value. The caller swaps in the code only when the record set's ID matches it. While here I'm also declaring isOpenedElsewhere, for a database file held by another process's engine. Tests should pin the wording for each foreign-key row in errorsNameTheConstraint, including substitution of the parameter value.